Printing a statement looks up hundreds of fields by id, and each lookup walks the data-field list from the head. That makes printing slower than it should be. Id lookup should be fast, and it must keep today's answers: the first node appended with a given id wins, unknown or negative ids find nothing, and a cleared list finds none of its old nodes.

Today FindFieldByNumber scans from list->head and returns the first node whose fieldId matches, so each lookup costs the length of the list. I will keep a per-list table of node pointers indexed by field id. AppendField grows the table to fieldId + 1 when needed and fills a slot only while it is still empty, so the first node of an id stays the one found. The lookup then turns away a negative id or one at or past the table's size, and otherwise returns the slot. Field ids are small whole numbers (the test tops out at 65535), so a flat vector is simpler and faster than a hash map or a sorted copy. The table holds at most one pointer per possible id.

ClearFieldList frees the nodes, so it has to empty the table too. Otherwise lookups would hand back freed pointers. Anything else that unlinks nodes directly would break the index, and that still needs a look. A test should clear and refill a list and check two things: the old id no longer answers, and after refilling it answers the new first node rather than a later duplicate. It should also check that the highest id answers while ids of -1, 65536 and an unused id in between answer nothing.